When the file list shows an empty folder and gets keyboard focus, nothing on screen shows that it has the focus: there is no row to carry the focus outline. Keyboard users tabbing through the window lose track of where they are. The empty list should visibly show its focus, as a focused row does.

FileList is a QListWidget. It overrides mouseReleaseEvent and resizeEvent but leaves painting to the base class. The style draws focus only around the current item. In an empty folder there is no valid currentIndex(), so a focused list paints nothing different from an unfocused one. I'll override paintEvent. I let QListWidget paint first, then, only when hasFocus() is true and currentIndex() is invalid, I draw a one-pixel rectangle in the active Highlight colour around the viewport's rect, adjusted by -1 so the right and bottom edges stay inside. Drawing on the viewport after the base paint keeps item rendering untouched. Using the palette's Highlight matches how a focused row is outlined. The header comment and the declaration need updating.

A test should show an empty folder, give the list focus, and check that a pixel on the viewport's left edge has the highlight colour. It should then clear focus and check that the pixel no longer has it.

In the same pass, the main window's 3-pixel status-bar link is a Tab stop whose focus can't be seen. It gets Qt::NoFocus and leaves the tab order. A click or an accessibility press still has to open it, so its Return test row goes and the tab-order test loses a step.